In the Qt front end, the "Transmitir via Internet" button on the validation window does nothing useful. It only says the function is unavailable, even though the terminal client can already send files and emit receipts through the transmission program. The desktop user should get the same sending window. When the transmission program is missing, the desktop should show its own message window with the download instructions instead of a plain message box. The user should also be able to tell whether the receipt tab is using the default transmitted folder.

Today `TFormEnvioTrelix` always reports a missing or broken Trelix installation through `ui_.MostraMensagem`. It does this in two places: `ConfiguraParametrosTrelix`, and the failed `EnviarDeclaracaoEx` load in `btnEnviarClick`. It stores the text in `mensagemTrelix_` first. A Qt window that wants its own message window with stressed names and a link has no way to step in. I'll route both paths through one private `MostraMensagemPadrao`. That helper keeps filling `mensagemTrelix_` and then calls an optional `std::function` hook, `MostraMsgTrelix`. It falls back to the message box only when the hook is empty. The terminal keeps its behaviour and the Qt side can plug in a window. I prefer a callback to a virtual method on `Interacao` because only this form needs it.

The folders are the second need. The terminal builds `PastasTrelix` inside an anonymous-namespace `Pastas`, reading ZOT.INI `TRELIX/REGISTRO` and resolving a relative path from the program folder. The Qt validation window has `Caminhos` but no `Opcoes`, so I'll move that body into a public `PastasDoPrograma(const Caminhos&)` next to the form. Both front ends then resolve the folders the same way, and the terminal's `Pastas` just wraps it. The window can also expose `Pastas()` and `PastaReciboPadrao()`, so it can label the receipt folder as "Pasta padrão".

Tests should pin down three things. With the hook set, `FormShow` calls it with the installation error, and the message box count does not grow. The full message text still contains the download paragraph and the address. `PastaReciboPadrao` is true when the receipt tab falls back to the transmitted folder and false when the first tab uses another folder.